When I press Print in the score report window, nothing prints: the window closes and the score report never comes out. The print button should produce the score report, with the score and the review list of the clues for wrong words when that option is ticked. This should still work after the report window has closed, so solvers can keep a paper record of their result.

Right now PrintBtn_Action reads the clues checkbox to set reporttype, closes the window, and then stops at a comment marking where the printout should start. That is why nothing prints. I want the printing logic kept in the printing module, not drawn inside the window. So I gather the window's score into a plain sheet value: correct, totalwords, percent, adjust, reporttype, the player name, and the review clues. The review clues come from reviewclues.mid(1, icnt), which probably means the list is 1-based with icnt entries. Peeks and time are read from Globals when the sheet is built, so they reflect the moment of printing. Because the sheet is a copy, closing the window first does not matter.

Printreport hands the sheet to printScoreReport with the player view's widget as the dialog parent. A zero result probably means the user cancelled, so I keep the old pagebottom in that case. PrintReportClues draws the review list on the Graphics it is given and sets pagebottom from the result. The header needs forward declarations and the new members. The player window also needs a Printborder2 hook for the frame of continuation pages. A test should check that the sheet copies the score fields, includes exactly icnt clues starting at index 1, and that a cancelled print leaves pagebottom unchanged.